The dark-appearance toggle can only be reached through the menu, with no keyboard shortcut. Users want Ctrl+Shift+D to switch dark mode. Separately, when the first frame is laid out, the artboard fit should happen once, cleanly, at the canvas's first real size.

In AddActions the stateful "dark" action flips its boolean state and calls ApplyAppearance, but nothing binds an accelerator to it. I want to register "<Control><Shift>d" for "app.dark" through gtk_application_set_accels_for_action on g->app, right after the action is set up. That is the standard GTK way to attach a shortcut, and it is better than handling key events on the window by hand. It also lets GTK show the accel in the menu. I still need to check that no other action already uses Ctrl+Shift+D.

In AfterFirstFrame, once the canvas is wider than 1 pixel and nothing has been reported yet, the code calls Fit() only when a document exists and has not been saved, and then calls Fit() again with no condition. The first call does nothing useful because the second always runs, so I will drop it and leave one comment saying why we fit here. A test should check that the report is written once, after a fit at the first real canvas width, and that the accel is registered for app.dark.